The CocoStudio Lua bindings do not expose the scene reader or its components (render, attribute, audio, controller). Some calls the reference lists are also missing from CCBone and Button, and the scale, rotation, fade and tint keyframes are absent. Scripts that load CocoStudio scenes or inspect those keyframes cannot work until these are available from Lua.

Right now tolua_CocoStudio_open opens the armature classes, the UI action classes and then the custom widgets. kTypes registers only those types plus CCBatchNode and LabelBMFont. SceneReader, the CCCom* components and the Action*Frame subclasses are never registered, so Lua cannot see them or cast to them. Keyframes come back from ActionNode:getFrameArray(), so a script that gets a tint frame has no typed access to it.

I'm adding two openers, openSceneClasses and openReferenceExtras, and calling them after openUIActionClasses. The extras add methods to CCBone, Button and the keyframes, so those classes have to exist before the extras run. Every new type goes into kTypes. The attribute, audio and keyframe types also get their "const" forms, because the getters take const self. Components only do something if they get updated, so CCNode now schedules an update on onEnter, and on addComponent when the node is already running. I also expose CCComponent:update. A test should load a scene and check the component types and the keyframe getters. It should also check that addChildBone refuses a cycle.